A snapshot of the list view should look the same whether or not the tree panel is drawn beside it. Today there is no check of this, so the list could differ in font, colours or layout when the panel is on and nobody would notice. The list beside the panel should be the very same picture, only moved right past the panel.

The snapshot tests cover error output and boxes, but nothing compares the list drawn with the tree panel against the list drawn without it. The panel probably shares its window with the list, so a font, palette or size setting could leak from one to the other and change how the list is drawn. I'm not yet sure where such a leak would come from, so that still needs a look. Checking the two pictures pixel for pixel pins down the visible result, whatever its cause.

I run RunSnapshot twice on the same tree at 700 by 200, once with the panel and once without. From the panel-less picture I cut a 300 by 120 block at the top left, which stays clear of any scroll bars. I first make sure that block is not a plain fill, or the match would mean nothing. Then I slide the block rightwards across the picture with the panel until it matches exactly. The match should start at x of 192 or more, so it lies past the panel, and end before the right edge. If the list is drawn differently beside the panel, no offset matches and the test fails.